The editor's panels, the waveform view and the editor window are all tied to the engine's effect class. They cannot be driven by the plugin object that now sits between the engine and the host formats. The editor should take the plugin object instead, so that it no longer depends on one plugin format's base class.

In this file, SliderBank includes the engine's effect header and takes a FreezeEffect& in its constructor. It passes that reference straight to EditorPanel, which stores it as effect. The other panels (StepPanel, MidiModePanel), WaveformView and FreezeEditor follow the same pattern. FreezeEditor also takes a pointer and relies on format-specific pieces: the ERect type and an Unregistered constructor tag. The editor is bound to one host format this way. The plugin layer, FreezePlugin, is where these views should point.

I'm switching every constructor and stored reference to FreezePlugin& and including the plugin header in place of the engine one. FreezeEditor changes shape: it takes the plugin by reference plus a nullable EditorHost*, and ERect becomes EditorRect. A type alias would be a quick fix, but it would keep the engine header as the dependency. SliderBank's body probably calls members on effect, so I still need to check that FreezePlugin offers the same calls. A build that brings up the editor with a null host should confirm that the sliders still read and write parameters.